When a save fails, for example because the database file has become read-only, the program reports it once in a message box, but afterwards the main window caption still reads "[Last Save at 10:20]" as if everything were fine. The caption should keep the last good save's time and also say that the file cannot be written. The auto-saves after the failure should not repeat the warning. Otherwise the user can easily miss that their changes are not reaching disk.

Today a failed save shows the SaveFailedHead message under the "Qelvo" caption and leaves Database->Modified set. The window caption stays exactly as it was after the last good save. The caption only reflects the time of the last successful save, so once the dialog is dismissed nothing visible tells the user the file is unwritable. I want the caption to keep that time, because it is still true, and to carry a fixed note from the message table after it. Moving the time or clearing it would misstate when data was last written. Showing the dialog again on every auto-save would nag the user. The note should probably go away again on the next successful save, and the exit save must still report its own failure.

In the test, the expected caption becomes the old caption with the note string from the message table appended, so the test does not duplicate its wording. The test should still check that Modified stays true and that exactly one dialog is shown. Closing with nothing changed should also leave the database file untouched, which probably depends on the same save path and needs a look.